Keyword values on several sediment cards fail to match when they carry trailing blanks. A quoted value such as "WATANABE " or "EQUILIBRIUM  " is treated as unknown, and the run quietly falls back to a default choice. Trailing blanks in a keyword should be ignored so that padded values select the option the user meant. Case and leading blanks should still count as they do now. The same applies wherever these cards compare keyword text.

Today the shared `keyword` helper in this file takes the first 12 characters of the card text and nothing more. `net_transport_capacity_code` compares the whole text exactly against RELEASE, WATANABE, VAN_RIJN and WU, and anything else becomes 1. NET_INFLOW_BC_CONC compares exactly against "EQUILIBRIUM". So a value with blanks after it never matches, and the card silently takes the default. The fix is to trim blanks from the end after cutting to the compared width. I'm putting that in one text helper, `keyword_value(text, width)`, so every card uses the same rule and this file calls it instead of repeating substr-and-trim.

RELEASE needs its own handling. I want it recognised by its first 8 characters padded to 8, compared with "RELEASE " (the word and a blank). Then "RELEASE" and "RELEASE something" both give 0, while "RELEASED" or "RELEASE_X" do not. WATANABE, VAN_RIJN and WU are compared as whole words on the first 75 characters with trailing blanks trimmed, and so is EQUILIBRIUM. I'm deliberately not upper-casing or trimming the left side. Doing that would change which inputs match, well beyond the trailing-blank problem. `substr` on a string_view clamps the count, so short values are fine.

The same comparison also needs applying to SED_TRAN_FORMULATION elsewhere, and to the interval units ("hrs", "min"). Tests should pin down that "WATANABE " gives 2, that "RELEASE" and "RELEASE x" give 0, and that "RELEASED", "wu" and "  WU" give 1. They should also check that "EQUILIBRIUM   " gives 1, and that a long keyword is still compared on its first 12 characters.